Archives made by MS-DOS-era zippers store folders as entries that carry the directory attribute and no data, and their names have no trailing slash. Today vunzip treats such entries as ordinary files. It prints "inflating" or "extracting" for them, writes them out as empty files, keeps them under -j, and passes them to -p. They should be handled as folders in every mode.

The tool has its own local IsFolderEntry, and it only looks for a trailing '/' or '\' in the stored name. The engine's unzip code has a private copy of the same test, which it uses to skip writing data for folder entries. A DOS-style folder has FILE_ATTRIBUTE_DIRECTORY set in its host attributes and an unpacked size of 0. Neither copy notices that, so the entry falls through to the file path. The fix belongs in one place. The engine now exposes IsFolderItem, which accepts either a trailing separator or the directory attribute together with zero size, and vunzip should drop its own copy and call that. I keep the zero-size condition so that an odd entry that has the attribute but real data is still extracted as data and not thrown away.

Three places in vunzip use the test. SelectItems skips folders under junk_paths, ExtractOne chooses the "creating" verb, and Pipe skips folders. They all switch over with the same meaning as before for slash-named entries. On the engine side, a folder entry is now created when paths are kept and directories may be created, even if it is empty. A test should build an archive that has an attribute-only folder entry. It should check that the entry ends up as a directory, that "creating" is printed for it, that -j leaves nothing for it, and that -p outputs nothing for it.